The platform window layer is too limited for an interactive studio tool that plays the production in a window its makers can resize. Today key messages report only a few keys. They do not say whether Shift was held or whether a press is an auto-repeat. Windows also cannot be made resizable by their border. The studio needs paging and jumping keys, Shift modifiers, repeat awareness and a resizable window.

Right now keyOf maps only Escape, Enter, Tab, Space and the four arrows, and everything else becomes Key::Unknown. The KeyDown message carries only the window and the key. The studio's controls need more. They need PageUp, PageDown and Home to move between parts, and L and R as letter keys, probably for loop and restart or rebuild. They need to tell Shift combinations apart, and they need to ignore auto-repeat so a held key does not fire a jump on every repeat. SDL already provides all of this in the keyboard event: keysym.mod masked with KMOD_SHIFT, and the repeat field. So I fill the new Message fields where the KeyDown message is built, and they keep their false defaults for other messages.

For resizing, I add setWindowResizable, which calls SDL_SetWindowResizable. I would rather not add a new WindowStyle, because the player's creation path stays as it is and the studio driver can just flip the flag after GlDriver::start. The call guards against a null window or a missing SDL handle, the same way windowSize does. The Key enum in the header must grow to match. A test should check that each new keycode maps correctly and that shift and repeat come through.